A saved game has to carry the player's ship designs as a ships file written inside the save, which is composed in memory. Today block files, and so ship designs, can only be written to a path through a temporary file that replaces the old one. The save needs the same bytes written into a file it already has open: the same header mark and the same scrambling as a standalone ships file. Separately, `HoldsBlockNamed` (does a block file have a top-level block starting with a given name) is private to one file. Other code now needs it too.

Today `SaveBlocks` opens a `CFile` at the path with `FILE_WRITE | FILE_SAFE_REPLACE`. It resets `g_scrambleKey` to `kScrambleStartKey` and writes either `kBlockFileMarkScrambled` or `kBlockFileMarkUnicode`, depending on `g_scrambleBlockFiles`. Then it writes each block with `useTabs`, calls `AbortWrite` on failure, and closes the file. The only public ways in are `SaveBlockFile` and `SaveBlock`, and both take a path. So a caller with an open `CFileBase` cannot get a block file written into it.

I'll move the key reset, the mark and the block loop into one templated helper that takes a `CFileBase&`. `SaveBlocks` keeps the open, abort and close around it. A new entry point hands the caller's open file straight to the helper and leaves aborting and closing to the caller. I don't want a second copy of the mark-and-scramble sequence, because the key reset and the mark must match exactly, or the embedded file reads differently from a saved one. Saving to a temporary path and reading it back would also work, but it costs a disk round trip for no gain. Because the key is reset at the start of each call, the embedded ships data starts from a fresh key, the same as a standalone file. A null block still fails the write.

The component library needs the same split. `SaveShipConfigs` builds the block list, saves it and frees it. I'll put the list-building behind a private overload that takes a `std::function` writer. The path overload and a new open-file overload then differ only in the writer they pass. The header needs `<functional>` and forward declarations of `CFileBase` and `CLinkedList`.

`HoldsBlockNamed` moves into this file and is declared publicly. It does the prefix compare with `WideStrNICmp` over the name's length, and I'm adding a guard so a null name returns false. An empty name probably matches any file that has at least one block; that is worth knowing. The old file loses its copy. Its `StartsWith` probably still has other callers, which needs a look.

Tests should pin down several things. Writing into an open file should give the same bytes as `SaveBlockFile`, in both the scrambled and the plain mode. A null block should make the write fail. `HoldsBlockNamed` should match without regard to case, treat the name as a prefix ("LEVEL" matches "LEVELS"), and return false for a null name or a file it cannot read.